When the setup step runs with /install or /uninstall on a machine that has no supported IDE, it goes through every library path and registration step anyway. It then reports nothing useful, and it may write keys for IDEs that are not there. It should instead detect that no IDE is present, tell the user plainly that nothing was installed or removed, and stop.

Right now Run checks the argument count and the install/uninstall switch, then calls UpdateAllLibraryPaths without condition. After that, if the first flag is '1', it goes on to the dbExpress and deployment work. The run never asks whether any IDE is installed. So on a bare machine it does all its passes, and the user never learns that it did nothing useful. I want one early check, placed after parsing so I know whether to say "installed" or "removed". When it fails, Run shows a message through ctx.showMessage with kCaption and returns.

The check has to cover both groups of IDEs the run serves. For the dbExpress group I can walk kDbxTargets and test each registryKey under CurrentUser. The library-path group is listed in another file, so I will turn its hard-coded calls into a table and add an AnyLibraryPathIdeFound there. It checks both hives and skips any empty key from GetIdeRegistryKey. Sharing the table keeps the check and the update from drifting apart. Tests should pin three cases. With no keys, the message appears and the registry is untouched. One dbExpress key alone lets the run go ahead, and so does a LocalMachine library key alone.